Two uploaded-video views each build a full cover image address from the site's cover field and each look up an archive state's display text in their own way. The copies have drifted: one tolerates an empty cover and the other does not. Both views should resolve covers and state texts identically, with an empty cover handled safely.

Today this file's `FullCoverAddress` returns an empty or "http"-prefixed cover unchanged. Otherwise it makes sure the path starts with '/' and prefixes `ServerSettings::Current().BaseUrl(ServerKind::kImageCdn)`. `UiUploadedVideoPreview::SetInfo` repeats that logic inline, but without the empty check, so it reads `url[0]` on a string that may be empty. Both files also define an identical `StateText` that searches `ArchiveStateText` and falls back to an empty string. Fixing the preview's empty case in place would leave two copies to drift again, so I'm moving each piece into one shared place.

Cover resolution becomes a `CoverUrl` member on `ServerSettings`, because the image CDN base already lives there. It has to keep the widget's rules: an empty cover is returned as is, an "http" prefix is left untouched, and a missing '/' is added. State lookup becomes `ArchiveStateTextOf`, declared next to `ArchiveStateText`, and both local `StateText` helpers become one-line wrappers around it. Tests should pin down CoverUrl for an empty string, an absolute URL, a path with a leading '/', and a path without one. They should also check that `ArchiveStateTextOf` gives the mapped text for a known code and an empty string for an unknown one.